Submap evaluation still takes a kd-tree pointer that nothing can actually supply, so the dirt map cannot be driven through the normal evaluate path. The centimetre-to-scene-unit factor is also hand-written as 8192/20000 in more than one place. Submaps should be evaluated against the scene's ray query, and every map that converts centimetres should use one shared conversion.

Today lvx_submap_noise_c::evaluate, like every other submap's evaluate and lvx_submap_c::sample, takes an lvx_kdtree_c* that none of them uses. The dirt map works around this. Its evaluate always calls a separate occlusion method with a null scene, so the real occlusion path is reachable only by calling occlusion directly. I am switching the virtual's parameter to const ray_query_c* across the base class, every override (checker, gradient, rotation, colorgen, bitmap, noise, dirt) and the test double. With that, the dirt map can fold occlusion into evaluate and drop the extra method. Keeping both signatures side by side would just preserve the indirection.

In the noise map, spatial mode divides hit positions by a unit built from the literal 8192.0f / 20000.0f. The dirt range uses the same literal. I am replacing both with units_per_cm from the shared scene_units header, so the factor cannot drift between the two maps. A test should check that a spatial noise value and a dirt range match the old literal factor. It should also check that dirt still returns the u ramp when the thread, scene or hit is null.